Saving staged files into the master catalogue assumes that nobody else touches the staging table while it runs. When another desk stages files during a save, rows it adds after the copy can be wiped by the emptying of the staging table without ever reaching the catalogue, and two desks saving at once could copy the same rows twice. Every staged row should end up in the catalogue exactly once, or still be staged. Separately, when a folder import fails part-way, the grid should still show the folders that were staged before the failure.

Today `HandleSaveClick` copies every row of tempfile into fileprofile with one insert-select ordered by inum. `UpdateMasterTable` wraps this in a transaction: it counts fileprofile, copies, counts again, and only if the count grew runs a bare "delete from tempfile" before committing. On a file database the transaction holds the one write lock, so nothing slips in. On a server, rows are locked, not tables. Another desk can commit a staged row between my insert-select and my delete, and the delete then removes a row I never copied. Two desks saving together can also both read the same staged rows and both insert them.

I could restrict the delete to an inum range, but a sequence does not hand out numbers in commit order, so a lower inum can still appear after my copy. Locking the whole table would block every desk that is only staging. Instead I move the rows: on a server, one statement removes them and inserts exactly what it removed, so the rows emptied are the rows copied. This becomes `db::MoveRows`, with the same fifteen columns and the inum ordering. Before counting, `db::Serialise` on the name "tempfile" makes concurrent saves run one after the other. On a server it is a lock that only this work takes, so staging desks never wait for it. The second save then finds only what was staged since the first one copied. If the count does not grow, the transaction is not committed, so the moved rows go back and nothing is lost. A `DbError` from the move also rolls back.

`StageFolder` now writes whole folders in short transactions. When `cmdAddFolder_Click` catches an error, the earlier folders are already in tempfile, so the grid must be refreshed before returning. The tests should have another desk, on an impatient connection, stage rows at each event yield of a save, and check that every row ends up once, copied or still staged. A second test should run two saves at once and check that no row is copied twice.